The sample event files cover failing CLI runs, an --all run and a watching station, but none shows what --doctor tells in JSON when the box is running its loader. Readers of the event format need a reference for that case as well.

The sample program runs each case through a helper on the virtual clock, with the simulated bus and the test images. Each case run through the Cli helper gets a folder, a file name, the command-line arguments and the exit status it should end with. Today it writes the CLI failure run, the --all run with SIM0003 failing, and the station run. It has no --doctor case, and no case where the simulated box is in its loader. Adding one more call to the same Cli helper is enough. A separate routine like Station is not needed, because a doctor run is one command that finishes on its own. The arguments are --doctor, --simulate and --sim-box loader. I expect exit status 1, since doctor probably reports the loader state as a problem. I still need to check that in the doctor code.

The header comment lists every file the program writes along with the flags behind it, so the new file goes there too. Otherwise the list and the code disagree. The call chains into the same `good` flag, so a wrong exit status fails the whole program. That is what pins down the case: the run must end with 1, and the file it writes must hold the doctor's events. I also need to confirm that --doctor works with --simulate and --sim-box, and that the CheckCombination rules do not reject this set of flags.